A DVD snapshot written by the player to a path can fail in two silent ways. Today the only failure signal is a bare false, which says nothing about why it failed. And the player can clobber whatever already sits at that name. Snapshots should go into an output file the caller has already claimed. When a snapshot fails, the user should be told the real reason.

Right now the DVD player's CatchPicture takes a path and returns a bool. The real player saves the frame with QImage::save straight to that path, so it opens the file itself, by name. That means whatever name claiming the snapshot code does is only a check followed by a separate write, and the bool cannot tell "nothing on screen" apart from a disk error. I want the caller to claim the file in the output folder and hand over an open fd. The player then writes into that fd and leaves it open, and it returns a QString that is empty on success or holds the reason. I prefer this to keeping the path and adding an error out-parameter, because the naming race lives in the path itself.

In the real player, I encode the BMP into a QBuffer and then loop over ::write. The loop retries on EINTR, handles short writes, and reports strerror(errno). The fake player has to log without a path and write "BM" into the fd. The snapshot name tests move to real claimed files, and they should check that a dangling link or a folder occupying a name gets passed over. Tests should pin down three things. Writing to /dev/full reports "No space left on device". Calling CatchPicture after Play returns reports "no picture on screen". And the claimed file really holds the bytes.